The history and spectrum panels now keep parts of their drawing as cached images and redraw only what changed. We need tests proving a panel that kept images paints the same picture as a fresh one after frames, threshold, skin, language and scale/placement changes. The only existing comparison counts differing pixels exactly, which is too strict once fractional scales cause tiny antialiasing differences.

The shared test helpers can already paint a component at a given scale (paintedAt) and count how many pixels of two pictures differ. That count treats any channel difference as a mismatch. Once panels copy kept images into the window, a fresh panel and a kept one can differ by a few levels of antialiasing at scales such as 1.25 with the origin between pixels, while still being visually identical. A test therefore needs to measure how far apart the pictures are, not how many pixels differ. So I am adding a helper that returns the largest absolute red, green or blue difference. It returns 256 when the sizes differ, which can never pass a reasonable tolerance.

It takes an optional row range, fromRow up to toRow exclusive, clamped to the image height. That lets a test compare only the plot area or leave out a band such as a label row. Alpha is ignored because the test paints onto a filled background. This needs std::max with an initializer list and std::abs, so the header also includes algorithm and cstdlib. The detector-panel test can then assert a small bound per step.